A TGA file whose picture exceeds the program's size policy is currently refused as a bad size, as if the file were damaged. It should be reported as too large, like the PCX reader does, so the loader can tell a program limit from a file fault.

In `unsupported`, a header that fails `fitsPicturePolicy` gets "bad TGA size". Only a failed `fitsDecodeBudget` gets "TGA picture too large". So a picture with huge dimensions is labelled as a broken file, not as one that is beyond what we accept. The reader test that feeds a big run-length TGA through `imaging::decodeImageBytes` expects `DecodeFailure::TooLarge`, and this label gets in the way. The loader probably classifies by the "too large" wording, which I still need to confirm in image_loader.

The fix is to split the cases by cause rather than by which helper rejects them. A zero width or height really is malformed, so I test that directly and keep "bad TGA size" for it. That stops zero from falling under the policy check, which probably rejected it before. Failing either the policy or the budget then returns "TGA picture too large". The order stays the same, so type checks still come first. The existing test should pin down that the TGA and PCX big files both map to TooLarge. Whether PCX needs the same split is worth a look.